Today the race screen is only drawn when the race ticks. A held arrow key also steps at whatever repeat rate the keyboard has, so motion looks jerky and steering feels different from one machine to another. When the player chooses smooth motion, the race should glide between ticks and a held arrow should step at a steady pace. The race's outcomes must stay exactly the same.

NewRaceScreen builds the race form and wires its timers and hooks. Right now KeyDownHook sends every key straight to Form_KeyDown, so a held arrow steps once per system auto-repeat, and the screen is only redrawn by the race tick on timer_Zenta. To offer smooth motion, I create a FrameClock, and only when ChosenMotion() is Motion::Smooth. It runs against timer_Zenta, calling DrawBetweenTicks with the time since the last tick and the time until the next one. When the tick stops it calls DrawWhereTheRaceStands. I also create a KeyRepeat that feeds Form_KeyDown with shift 0, with both its delay and its interval set to 1000 / SteadyStepsPerSecond. With classic motion both stay null, so the code that checks them behaves as it does now.

The form header needs the two pointers and the two drawing methods. Its event filter needs to ignore auto-repeat for arrows, track which arrows are held, and stop steering when the window is deactivated. Tests should play seeded races in both motions and compare rule state at every tick. They should also check that each slid picture lands where the tick puts it.